Every operation that steps through a table one record at a time, as the lists do, currently pays for a full 1 MiB read-ahead even though it reads only one record. One-step operations should stay cheap, and long scans should keep their large blocked reads.

Today BeginScan only increments scanDepth_. Inside a scan, Read measures the file once and then, on any cache miss, calls ReadAhead, which fills a block of kBlockBytes (1 MiB) worth of whole slots. A walk that does MoveFirst and then MoveNext as separate operations opens a new scan for each step. So each step measures the file and reads a full megabyte only to use one slot. The cost comes from sizing the block up front, not from scanning itself. Shrinking kBlockBytes for everyone would slow real scans, so I want the block to adapt instead.

When the outermost BeginScan runs, I reset scanReads_ and set blockLimit_ to a 64 KiB first block. The first uncached read of the operation becomes a single pread of its own slot, through a ReadDirect helper that reads dataLength_ bytes, retries on EINTR and throws FileError. The non-scan path can share that helper. If the operation keeps reading, ReadAhead sizes its block from blockLimit_ and then doubles the limit, capped at kBlockBytes. Slots wider than the limit still get one slot per block. Backward scans keep their current handling. Read must count scanReads_ for this to work, and nested scans must not reset it.

Tests should check that a one-read operation issues a single slot-sized read, that a long scan grows its blocks to 1 MiB, and that a short file still reads correctly. A step-walk benchmark should track the speed of one operation per step.